Some files carry comment frames that hold only an encoding byte and the text. They have no language code and no descriptor. Today these comments come out empty, or are refused when the frame is very short, even though the text is right there. They should be read as plain comment text, in both Latin-1 and UTF-16, while normal comments with a language and descriptor keep working as now. Separately, a tag header that declares an enormous size makes us try to read all of it. Reading and rewriting tags should stay bounded for such files.

Today `ParseDescribed` rejects any body shorter than four bytes. It takes bytes one to three as the language and starts the descriptor at byte four. `TakeString` returns the bytes up to the encoding's terminator, or to the end if there is none. For a body such as encoding byte plus "hello", the first letters are taken as the language. The rest becomes the descriptor because it never finds a terminator, and the text is left empty. The comment is lost even though the writer only omitted the language and descriptor.

The signal I can use is that `TakeString` already knows whether it met a terminator, but it doesn't report it. I'll add an optional out-flag that starts false and is set true only on the path that consumes a terminator. Existing callers stay untouched. In `ParseDescribed` I'll relax the minimum to two bytes. `substr(1, 3)` already tolerates a short body, but the start of the descriptor needs clamping with `std::min`. If the descriptor isn't terminated, I'll reparse everything after the encoding byte as the text and clear the language and descriptor. I prefer this to guessing from the language bytes: a missing terminator is the one thing a well-formed described comment can't lack. The iTunNORM case has a terminated descriptor, so it still parses as before. The UTF-16 case matters because the BOM lands inside the would-be language. The fallback hands the whole BOM-prefixed text to `DecodeString`, which probably handles the BOM as it already does for text.

For size, `ReadId3v2Tags` reads `min(length, file size)`, where `length` comes straight from the header. I'll add a cap to that minimum, set far above any real tag. On read, a truncated buffer is acceptable because parsing just sees fewer frames. On write, truncation is not acceptable: `WriteId3v2Tags` reads the old tag to reuse or replace it. Working from a clipped copy would drop or mangle data, so there it returns false when `oldLength` exceeds the cap.

Alongside this, the range-replacement helper is gaining a write-permission check before its rename-based edit. That is independent of this file, but it is part of making the write path refuse early rather than half-succeed.

Tests should pin down bare comments in Latin-1 ("\0hello" gives "hello") and UTF-16 with a BOM (giving "hi"). They should confirm the existing described and iTunNORM comments are unchanged. A header declaring a length above the cap should still read what it can, and writing to such a file should fail without touching it.